When a metrics tick adds a CPU history sample, observers hear about it twice: once for the history and again for the figures. A tick should produce exactly one change notice, so that watchers redraw once and never see new history alongside stale figures.

In Metrics::sample, the branch that appends to cpuHistory_ and trims it to cpuHistoryLength calls changed_.notify() itself. The figures are then refreshed from stats_ (memory_, disk_, battery_ and the rest). Going by the existing test that figures are published on every tick, changed or not, there is probably a second notify after them. The result is two notices on any tick where the history grows, and the first one fires while the figures are still the previous tick's. I'll drop the notify inside the history branch and leave a comment saying that history and figures change together, so the single per-tick notice covers both. I'd rather do this than add a separate history signal.

The test needs two ticks. The first only sets the baseline ticks and adds no history, as NoLoadYetAddsNoHistory shows. I then reset notices to zero and tick again. That second tick must leave exactly one history entry and exactly one notice.